Two solver benchmark files each build the same synthetic scan set: 50 scans of 600 points, the same radii from 6.0 to 7.2, and the same rpm, temperature, timing and fit limits. One file has it in a local helper. The other has it inline in the static-grid Lamm N=1000 benchmark. The two copies can drift apart without anyone noticing, and then benchmarks that should be comparable no longer measure the same input. I want a single shared definition of the bench scan fixture that all these benchmarks use.

Today BM_StaticGridLammN1000 sets up CurrentScanSet() itself. It frees the old arrays, resets the ScanSet, allocates tables for 50 scans, fills radii, signals, model, points, order and records for each scan, and sets leftFitLimit and rightFitLimit. The other benchmark file has a local LoadScans() that does exactly the same thing, and its Run and RunObject call it. So there are two copies of one fixture.

I'll move that body unchanged into a shared header in a bench namespace, as bench::LoadSolverBenchScans(), and have both files include it and call it. The function has to work when included in more than one translation unit, so it needs to be inline or have a separate definition. I have to delete the local LoadScans() and the anonymous-namespace copy so nothing is left behind. A shared header fits better than a common base fixture class because the benchmarks are plain functions and only need the setup call.

There's a knock-on effect in BM_StaticGridLammN1000. Its timed loop zeroes ss.model using the local `scans` and `points` constants and the `ss` reference from the setup code, and all of those go away. I'll take the ScanSet reference inside the loop and iterate over ss.count and ss.points[j], so the loop follows whatever the fixture builds. I still need to check that AllocateScanTables sets count to the scan total. If it doesn't, the loop would quietly zero nothing. The meniscus and bottom settings stay in each benchmark.

To check the result, I'll confirm that both benchmarks still see 50 scans of 600 points with the same fit limits, and that the model arrays are fully zeroed on each iteration.